Recordings taken by the server probe against a PipeWire-backed PulseAudio server begin with a stretch of silence that does not come from the device. PipeWire reports the capture stream as ready before it actually connects that stream to its source. Whatever arrives in that gap becomes part of the recording, which throws off measurements such as the first-sample timing. Recording should start only once the stream is truly connected to the requested source, so the captured samples come from the device alone.

At present, `ServerProbe::record` connects a record stream with adjust-latency and auto-timing flags. It waits for `connection_.waitUntilReady(stream)` and then immediately waits on the loop until `recording.samples` reaches `recording.wanted` or the time limit passes. Under PipeWire, "ready" does not mean the stream is linked to its device. Until the link happens the server feeds silence. Those frames land in `recording.samples`, and they also set `recording.firstSampleAt`, so both the buffer and the timing are wrong.

I plan to poll the stream's own source-output info with `pa_context_get_source_output_info`, using `pa_stream_get_index(stream)`, and treat the stream as linked once `info->source` is no longer `PA_INVALID_INDEX`. Between queries I spin the loop for 5 ms, and I stop at `connection_.timeout()`. If a query fails or the deadline passes, recording is skipped, the same as when the stream never becomes ready. Once linked, I clear the samples and reset `firstSampleAt` to `time_point::max()`. The read callback has probably already been filling them by then, and resetting is simpler than gating the callback on a flag. I considered waiting a fixed delay after ready, but that guesses at server timing, and asking the server whether the stream is linked does not.

I run the new helper with the loop locked, as `record` already does, and declare it privately in the header with a comment. On a plain PulseAudio server the stream should already be linked at ready, so the first query returns and behaviour is unchanged there. A test should check that recorded samples and `firstSampleAt` exclude anything from before the link. It should also check that a stream which never links makes `record` report failure instead of returning a silent buffer.